The source files don't follow one layout convention. Pointer and reference markers sit on the variable name in some places and on the type in others, and wrapping is uneven. One-line inline functions and hand-wrapped parameter lists make diffs noisy. The code should follow a single consistent style throughout.

In this test helper, writePicture takes a path, a WIC container format, width, height, opaqueWidth and a color. Its declaration is wrapped by hand: the break falls after height, so opaqueWidth starts the second line. A formatter that fills each line up to the column limit would put opaqueWidth on the first line and leave only the color on the continuation. Other files in the same pass attach & and * to the type instead of the name, and they expand one-line inline bodies such as partyKind or isAccount into braced multi-line blocks. So the cause is plain inconsistency with the project's formatter settings, not a bug.

I'm running the formatter over everything instead of patching signatures one by one, so the result stays reproducible. Nothing in the behavior changes. The parameter order, the types and the default tolerance of 3 in similarColor all stay as they are. No new test is needed, but the existing imaging tests should still build and pass unchanged.